Several boss scripts each carry their own copy of the same block that claims a free enemy bullet from the pool and fills in its common fields. The copies only differ in position, picture and damage bonus. Any fix to how boss bullets are set up has to be made in every copy, and the copies can drift apart. Boss 2's spiral bullet should behave exactly as it does today.

Boss 2's FireSpiralBullet bumps spiralHeading by 0.4 and then scans EnemyBulletPool linearly for the first record whose active is 0. It returns if none is free. Otherwise it sets active, animSlot, kind, subShot, skillMade, cancellable, param and timer, places the bullet at the boss's hitX and hitY with BulletPictureE and a damageBonus of -5, and queries the image size. The same claim-and-init sequence sits in the boss 4 aimed bullet and the boss 5 spiral. I am moving it into a shared TakeBossBullet(x, y, picture, damageBonus) in the common boss code. It returns a Shell pointer, or null when the pool is full. It takes the first free record by scanning, not by the pool's cursor, and the header comment says so.

The caller keeps what truly differs: the velocity from the cosine and sine of the heading times 7, and damage taken as contactDamage plus the bullet's damageBonus. That damage must be set after the helper has stored the -5. The heading still advances before the pool check, so a full pool skips a bullet without stalling the spiral. A test should pin down that a full pool fires nothing, and that the fields, position and damage stay the same.